When text wraps in a large document, going to a display line by number can land in the wrong paragraph. Laying out the paragraph first thought to hold the line changes its line count, so the lookup goes stale. Line-to-position lookups should land on the right paragraph even when paragraph estimates are being replaced by measured counts.

In the wrapping case, `RichTextBox::LineIndex` asks `m_layout->blockAtLine(line)` once. It lays that paragraph out through `blockLineAt` and then computes the offset against that paragraph's `firstLineOf`. The layout apparently no longer measures paragraphs in the background. Paragraphs never laid out keep estimated line counts, so laying one out can change its count and shift which paragraph holds the line. The current code only clamps the in-block line to zero and stays with the stale paragraph.

My plan is to ask `blockAtLine` again after laying out and repeat until the answer stops changing. I cap the loop at 8 rounds so that estimates that keep moving cannot make it spin. A fixed extra step could still stop too early when layouts cascade. The `std::max(0, ...)` clamp stays as a guard. A test should wrap a big document where estimates are wrong and check that `LineIndex` gives each line's real start.